The reverb takes any positive, finite sample rate a host reports in prepareToPlay, including absurdly tiny or enormous ones it probably cannot run at. Such rates should leave the reverb at its previous rate, so a misbehaving host cannot break the audio.

Today prepareToPlay passes the rate to reverb.setSampleRate whenever it is greater than 0.0 and std::isfinite agrees. That stops zero, negatives, NaN and infinities, but lets through any positive finite value. juce::Reverb probably sizes its internal delay lines from the rate, so a rate that is tiny or huge could give degenerate or very large buffers. I want a real working range instead: at least a lowest usable rate and strictly below an upper limit. I will write it as two ordered comparisons. Those comparisons are false for NaN, and they also reject both infinities against the bounds, so the isfinite call and the cmath include are no longer needed. The bound values still need a look where they are declared.

A test should call prepareToPlay with a valid rate, then with out-of-range, NaN and infinite rates. It should then check that processBlock output on seeded noise matches, bit for bit per channel, a processor that only saw the valid rate, and that every sample stays finite.